When a self-extracting archive starts Setup.exe, the program exits with 0 or 1 according to whether the run completed, and Setup.exe's own exit status is lost. Package managers and scripts need to see Setup.exe's real result, for example a failing installer.

Today StartSetup calls StartProgramAndWait and returns only whether something was started. Extract folds everything into a single bool, "complete", and InitInstance maps that bool to exit code 0 or 1. Setup.exe's status does exist, because StartProgramAndWait can report it through an out parameter, but nothing keeps it. The extractor already records facts about the run, such as the watched file and the failure. So I keep the setup status there too: a started flag plus the status. Beside it goes an accessor that returns false when no Setup.exe was started, so a real status of 0 is not confused with "none". I leave StartSetup's return value meaning what it meant before, so the run's result does not change.

The single bool becomes a report struct carrying complete, setupStarted and the status. One function then maps result and report to the exit code. Setup's status comes first when the run started it. Otherwise the code is 0 for a complete run and 1 for anything else. The tests need a Setup script that exits with a non-zero code, 7, and they should check that this becomes the exit status. They should also check that a refused run still gives 1.